The factory defaults in FactoryDefault.plist are registered exactly as they are read. Nothing checks them against the settings table. If a key matches no setting, or a value has the wrong type (a string where an integer belongs, say), or an integer falls outside its declared bounds, it still goes into the defaults. It is then read back as something it is not. At start-up, each shipped factory value should be checked against its declaration. One that does not fit should be left out, with a log line that says which key it is and what is wrong. All the others should still be registered.

At start-up, setupFactoryDefaults loads the plist and logs the whole dictionary. It then hands the dictionary unchanged to UserDefaults::registerDefaults. The settings table already declares every key with a SettingType, and integers can also carry a minimum and maximum. Today those bounds are only used by the preferences window. So a bad entry in the shipped plist, such as a typo in a key, a real number where an integer is declared, or a count past its upper bound, reaches every reader unchecked. Because an absent value reads as none, false or 0, leaving a bad value out is better than registering it.

Where does the check belong? The table is declared in the Settings module, and it already has Settings::find. So I am adding Settings::factoryValueProblem(key, value) next to find. It returns an empty string when the value fits. Otherwise it returns a short phrase the log can use after "left out:". It has three reasons to report: "no setting has this key", a type mismatch worded as "it is X where Y belongs", and an out-of-bounds integer. I could have returned a bool and built the message in AppDelegate. But then AppDelegate would have to know how types are named, and that knowledge belongs with the table.

The type check runs per SettingType. String and Path both take a QString. Data takes a QByteArray, and Bool takes a Bool. Integer accepts both LongLong and Int, because the plist reader may produce either. StringList accepts a QStringList, or a QVariantList whose elements are all QString, with an empty list counting as fitting. To describe a wrong value, kindOf names the common plist kinds. For a mixed list it names the first element that is not a string, so the log can say something like "an array holding an integer". The bounds check applies only to integers with hasBounds(), and it compares inclusively against minimum and maximum. Values with no bounds are left alone. A double is not coerced to an integer; it is reported as "a real number", which is the point of the check.

Apart from this file, AppDelegate now builds a fitting map and logs each entry it leaves out. It still registers everything else. Settings.h needs its comment updated to say that factory values are checked against the table at start-up. The bounds comment should also say the range now applies to factory values too.

Tests should pin down each outcome. An unknown key gives a message. A wrong type names both kinds. An Int and a LongLong both pass for an integer setting. A mixed QVariantList is rejected with the kind of the offending element. An integer at exactly its minimum or maximum passes, while one just outside fails. A fitting value gives an empty string. There should also be a check that the shipped FactoryDefault.plist has no problems at all.